Words on pages whose text does not run left to right come out wrong. Vertical text and upside-down text, on rotated pages or in rotated labels, get chopped into one word per line. A line of text that runs in another direction can also be glued onto the line before it. Words should be joined the same way whatever direction the text runs. We also need to know which page poppler actually read the words from, so that later copies can check that the page they carry is still the same one.

Today `PageWords::fromBoxes` decides the separator after each box from raw page geometry. The next box starts a new line when its vertical centre falls outside the current box or it starts further left. Otherwise a blank follows when poppler saw a space or the gap exceeds a quarter of the box height. All of that assumes the text runs left to right with lines going down. For text poppler reports as running top to bottom, the next word sits below the current one, so every word ends its line. For upside-down text "further left" is backwards. `WordBox` carries no direction at all, so the direction has to be added as `rotation`, taken from poppler's own value (0 to 3).

Rather than writing four sets of comparisons, I turn each box into a reading frame: a quarter turn per step, so that any direction reads left to right with lines going down. Then I keep the existing tests unchanged. Upright text stays as it stands. When the next box runs in a different direction from the current one, the two boxes cannot be compared in one frame, so that is a line end. Tests should pin down joining for each of the four rotations, kerned pieces still joining, and a direction change forcing a carriage return.

`PageWords` also gains an optional `PageIdentity`. It records the page's object reference and a digest of its raw content streams as poppler held them while reading. Pages read through poppler-qt6 cannot show their objects, so they stay without one, as does a page whose stream cannot be read. `DocumentWords` exposes the identity per page, and the code that copies pages uses it to check the page again at each further copy.